Why a chapter could not be fetched is kept in the library only as free English text. The downloader writes one phrase, the library writes another ("the chapter came without text" where the downloader says "the chapter page holds no text"), and the reader glues the raw string onto a Chinese note. That means the same cause reads differently depending on who recorded it, and the reader cannot show it in Chinese. Tests cannot check the cause without matching exact wording. Missing-chapter marks should carry a structured reason that can be stored, read back, compared, and shown in either language.

Right now a chapter's missing mark is a `std::string` from end to end. `write_missing` binds the string into `chapter_text.missing`, and when the string is empty it substitutes "no reason given". `write_text` marks an empty text with the literal "the chapter came without text". `read_chapter` hands the column back as raw bytes. The downloader makes up its own wording for a blank page, and the reader just appends `chapter.missing` to its Chinese prefix. So each layer decides the words, nothing has the final say on what a reason means, and there is no way to render one in Chinese.

I will hand the library the base `Failure` value and let it persist that. `StoredChapter::missing` changes to `lv::base::Failure`. Both `mark_chapter_missing` overloads and `write_missing` take a `Failure`. On the way in, the column is written through `encode_failure`, and on the way out `read_chapter` decodes it with `decode_failure`. The empty-text case in `write_text` turns into `Failure::of(FailureKind::no_text)`, which is the same kind the downloader uses for a blank page. That way both paths now say the same thing. I could have a separate column for each field, but one encoded column keeps the schema as it is and keeps the SQL unchanged. The upsert still only touches rows whose text is NULL, so a stored chapter keeps its text.

The edge cases to handle are these. A caller may hand in a Failure that has not failed, which is the equivalent of today's empty reason. I set its kind to `words` so that the mark still says something, and English renders it as "no reason given" just as before. Rows written earlier hold plain English strings. I am assuming `decode_failure` falls back to treating unknown text as words, but that needs checking against the base code. On the read side, an empty `missing` no longer works as a test, so callers use `failed()` and pick `not_fetched_yet` when nothing is recorded.

Other places move along with this. The downloader sets `book_page_failure` and `m.failure` instead of the strings. The reader note uses `lv::base::chinese`. The library tests change to build Failures, and they decode their old string values through `decode_failure` so that "HTTP 503" and the empty case keep working. Those tests should pin down a few things. The "came empty" case should now read "the chapter page holds no text". A reason-less mark should still read "no reason given". A kind should survive a chapter-list rewrite, with `timed_out` coming back as `timed_out`. The give-up case should expose `gave_up_after` as a number and stop relying on substring matching.